Building the installed word list is slower than it should be. Its hash table is filled at scattered places, so nearly every page of it is faulted in twice: first when a slot is read, then again on the first write. This cost now matters more, because lines of prose in small pictures such as screenshots will also use the word list. The build should be cheaper, and its lookups must stay the same.

Today the Lexicon constructor sizes the table as a power of two at least 1.5 times the line count and gets it zeroed from calloc. For a table this large that is probably fresh anonymous memory. Inserts probe at random, and a probe reads a slot before it writes it. So each page is first mapped as the shared zero page and then copied on the first store: two faults per page, in random order. Clearing the memory after malloc would touch every page up front, but it also writes every byte once for nothing. I'll map the table myself with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, so the kernel creates all the pages at once and they are already zero.

munmap needs the length, so the deleter in the header has to carry it. The stateless Free becomes an Unmap that holds Bytes, and table_ changes type to match. If mmap fails I return with table_ left null, just as a failed calloc did. The check that text_ is shorter than UINT32_MAX now runs separately, after the table exists. I still need to confirm that sys/mman.h is included here. I should also check that MAP_POPULATE is available on every platform we build for. A test should check that lookups give the same results as before, that the table stays empty for oversized text, and that destruction unmaps cleanly.